When the user changes the channel-list or tree colours in the options, the open channel list keeps its old background and text colours until the view is rebuilt. The new colours should show as soon as the options apply them, so the user can see the result straight away.

Today MakeListControl reads channelBackColor and channelTextColor from the app settings once, when it creates the list control. Nothing updates those colours later. So when the application options page changes the settings, the list keeps what it had at creation. The options code now queues a UM_COLORS_CHANGED command event straight to the active document window's list, declared in OptionsEvents.h. I bind that event on the list and reapply both colours from wxGetApp().settings, then call Refresh so the control repaints.

I bind on the list itself rather than on the view or the frame, because the event is queued to the List() window. Reading the settings at the time the event arrives, instead of capturing them, means the latest values apply. The tree in CLeftView needs the same handling with treeBackColor and treeTextColor. A test should check that after the settings change and the event is delivered, the list's background and text colours equal the new settings.